Several built-in functions are not recognised by the classification that decides how a script's row results depend on its input rows: maxIgnoreNull, minIgnoreNull, copy, point, fixedLengthArrayVector, lowerBound and eachPre. Scripts that use them are therefore probably handled more conservatively than they need to be, or not accepted at all, even though each has a simple row-dependency shape. Please make these functions take part in that analysis with the correct behaviour: same-row for the element-wise ones, lookup for lowerBound, and dependence on the previous row for eachPre.

The file keeps named sets that describe how a function's output row relates to its input rows. sameRowFunctions lists functions where row i of the result reads only row i of each vector argument, with scalars applying to every row. It also includes a group of lookups where the vector being searched must not be a column, which callers check separately. earlierRowsFunctions lists series functions whose row i reads rows 0..i: cumulative, moving, lagged and recursive ones. A function in neither set is unknown to this analysis, and probably gets the most cautious treatment that the callers have.

maxIgnoreNull and minIgnoreNull are binary element-wise extremes. copy, point and fixedLengthArrayVector build or duplicate values row by row. All five fit the same-row definition, so I put them with the math and construction groups. lowerBound is a search of a sorted vector with the values looked up, much like binsrch. It belongs with the lookups, and the comment that names the lookup functions needs to name it too, so the comment and the set agree. eachPre applies a function to each element and its predecessor, so row i reads rows i and i-1. That is the earlier-rows shape, not same-row.

Putting eachPre in earlierRowsFunctions is not enough by itself. The code that builds the recompute node has a bound that limits how far back a function reaches. trueRange already sets bound to 1 because it needs the close of the row before. eachPre has the same one-row reach, so it should join that condition, with a comment that is more general than "the close". Without the bound it would probably be treated as reading from row 0, which is correct but costs more. In the same way, lowerBound has to be added to lookupFunctions in the other file with the searched vector at argument index 0, as for binsrch. Otherwise the check that the searched vector is not a column would not run for it. I considered treating lowerBound as plain same-row, but that would let a column be the searched vector, and over a column that means all the rows sent together, of every key. So it has to go through the lookup path.

There are edge cases. eachPre's first row has no predecessor, and with a bound of 1 the recompute still has to cover row 0 correctly. Whether the bound handles a missing previous row cleanly needs a look. For maxIgnoreNull and minIgnoreNull with one scalar argument, the scalar applies to every row, which the same-row rule already covers. Any other form these functions take should be checked against the row-wise assumption.

Tests should show that maxIgnoreNull, minIgnoreNull, copy, point and fixedLengthArrayVector over columns are classified as same-row and give the same results incrementally as in a full run. lowerBound should be accepted when its searched vector is a constant and refused when it is a column. eachPre results across batch boundaries should match a full computation, with the first row of each key correct.